Opening a graph file whose main title is enormous (megabytes of text on one line) makes startup crawl: every time the graph is drawn, the whole title gets converted and measured, even though only a screenful of it can ever be visible. A title of megabytes should cost no more to start up and draw than the part of it that can actually appear. We also need a startup benchmark that opens such a graph and draws it. Then this cost stays visible next to the existing data-file startup benchmark, and a regression would show up.

The startup benchmark file has one case, BM_StartOnDataFileUntilGraphDrawn. It builds a data file with DataFile, starts the main window on it and grabs the graph window each iteration. Nothing exercises a graph file with a huge title. Meanwhile the canvas's Text turns the whole std::string into a QString and asks the font metrics for its advance. For a multi-megabyte title that is work proportional to the title, paid on every draw. The fix bounds the text handed to Qt by what the surface could show. That belongs in the canvas and the reading side, but the benchmark is what keeps it honest.

I split the loop body into StartUntilGraphDrawn, which takes the state, the temporary dir and the file path. The data-file benchmark becomes a thin wrapper that calls it. A new LongTitleGraph helper builds a Document with NewSeriesRows set to 3, creates one series with three rows of x and x squared, and syncs it with RowsToGrid. It fills MainTitles[0] with the requested number of 'T' bytes and writes it with WriteGraphFile, which is why graph_file.h is now included. If the write fails it prints to stderr rather than aborting, matching how a benchmark helper can't assert. BM_StartOnLongTitleGraphUntilDrawn runs it at 10,000,000 bytes, in milliseconds, for 3 iterations, since each iteration is a full startup. I keep QTemporaryDir alive in the wrapper so the file outlives the loop.

The edge cases are mostly on the loading side. A large file of few lines must still report progress, and line ends of LF, CR LF or CR alone must all work. The graph-file tests cover a 6 MiB title loading intact with rising progress that ends at 1.0. The benchmark itself only needs to show that the timing no longer scales with the title length.